The renderer can only paint a formula that someone writes, either as text or in a file. It should also be able to make up a random formula from a seed the user gives with --random. The same seed should always give the same picture. The picture should keep the formula's text, so --from can paint it again.

Today resolveSettings moves to the text-formula routine only when the CommandLine has formulaText or formulaFile. It takes the text from one of the two and then compiles it with formulas::formulaOfText, so a bad text is refused before anything is rendered. The command line now gives a randomSeed as a third source of text. The simplest approach is to treat it as one more way to fill settings.formulaText. That means adding it to the same condition and letting drawing::randomFormulaText(seed) produce the text. Building a separate routine for random formulas would not fit. Because the text is stored, --from can paint the picture again without knowing the seed was ever used, and the text's first line names the seed.

A generated text still goes through the compile check, which probably costs little and guards against generator bugs. Parsing, the mutual exclusion with --formula and --formula-file, and the refusal under --animate all live in the command-line code. A test should pin down that --random 42 stores text beginning "# random formula, seed 42", and that rendering again --from that picture gives the same file.